When a stored user mode is applied on a layout area of a different size, its windows are rounded to pixels and then measured back. The geometry sent to the output then drifts from what the mode was saved with. A saved mode should reproduce its saved placement on the output exactly, whatever size the area is now.

Today the arrangement of a mode only yields window rectangles on the current area. Anything sent out is measured back from the frames with MeasureFractions, so a stored mode loses precision through integer pixels. The fix is for the arrangement to carry, for each of the four windows, a flag saying its fractions are exact, plus the fractions themselves. For a stored user mode these are the saved values. For the other modes they are what the frames measure at this size. The geometry code can then turn exact fractions straight into output coordinates with FractionsToOutput, which WindowToOutput also reuses. I prefer this to re-measuring the placed rectangles more carefully, because no rounding scheme can recover values the pixels have already lost.

ChannelFractions has to move out of this header into the output geometry header, where FractionsToOutput lives. I give it a defaulted operator==, as OutputGeometry has. Undo follows the same idea: it keeps fractions instead of pixel rectangles plus the area size, so a step taken before a resize puts the window back where it was on the output. An empty layout still measures as zeros. A test should pin that a user mode applied at another area size sends exactly the saved fractions times the resolution.